Every window the library opens is titled "OpenGL", and its icon cannot be changed, so a game shows up as "OpenGL" with a generic icon in the task list and on a framed window. Programs should be able to set their own window title, both before qCreateWindow and while the window is open, with NULL going back to "OpenGL". They should also be able to set the window's icon from an image file, read as textures are read and keeping its transparency. A failed icon call should return false with a reason that qGetLastError reports.

The window module creates its window with a fixed constant title, kWindowTitle, which is private to the file. The constant goes straight to CreatePopupWindow, and nothing can replace it. No call exists to give the window an icon either. To allow a title, the window state needs a title field that starts at the classic value. CreateWindow should pass that field instead of the constant. I'll move kWindowTitle into the header so tests and callers can restore the classic title. The public wrapper can also fall back to it for NULL, though that wrapper still needs a look.

Setting the title should always store it, so later windows get it. If a window is open, it should also go to the platform's new SetWindowTitle right away. That means the title needs no window, unlike the icon, which is why one returns void and the other bool. The SDL backend converts titles from Windows-1251 to UTF-8. CreatePopupWindow also needs that conversion, because it passed the bytes raw until now.

For the icon, I'd rather not write a new decoder. LoadImage from QTexture already reads BMP, TGA, PNG and JPEG into a TTexture with Width, Height, Components and Pixels. The platform wants tightly packed RGBA, so I'll expand the pixels myself. I fill a buffer with 255 and copy min(components, 4) bytes per pixel. That makes RGB opaque, keeps RGBA as it is, and leaves two-component images with their first two bytes in R and G. A one-component image is alpha-only: the white fill stays and its byte becomes the alpha, giving a white shape. The size product is computed in size_t so it cannot overflow int. Because the buffer is checked against width*height*4 on the SDL side, a mismatch fails rather than overreads.

There are three distinct failures, each needing its own reason: no window, an unreadable file, and the platform refusing the icon. The "No window: qCreateWindow first" check already appears inline in GetWindowSize and SetRelativeMouse. Rather than copy it a third time, I'll make a RequireWindow helper that sets the error and returns state.open. I'll declare it in the header too, since the screenshot call planned alongside this probably wants the same guard. The unreadable-file message names the file and lists the four formats. The refusal message says the window system refused it.

The platform interface gets two virtuals, SetWindowTitle and SetWindowIcon, implemented for SDL and in the test fake. The SDL icon wraps the buffer in an RGBA32 surface and frees it after SDL_SetWindowIcon. I believe SDL copies the icon data, but that still needs checking. The new includes are algorithm, memory, vector and QTexture.h.

Tests should pin down that a title set before opening reaches CreatePopupWindow. They should check that a later title reaches the open window's SetWindowTitle, and that the fixture's teardown restores kWindowTitle. For the icon, a 2x1 24-bit BMP holding blue then red, with no window, should fail with a reason. With a window, a missing file and a non-image file each fail with a reason. The fake's SetWindowIcon failure should be reported. Finally, success should record "SetWindowIcon(2,1)" with the exact opaque bytes 0,0,255,255 and 255,0,0,255. That confirms BMP's BGR order arrives as RGB.